The test files for the navigation-table descriptions and the damaged-save checks carry explanatory comments inside fixtures and test bodies, plus blank lines between the assertion groups. They describe the fixture layout and what each group of assertions is for. The tests already read well from their names and assertions, and the comments repeat that. Strip these comments and separators from the tests so the files are shorter and there is no prose that can drift from the code. What the tests do and assert must stay exactly the same.

In the text-data test the fixture opens with a comment describing two languages, "en" with three items in its block at 0x24 and "de" without items at 0x200. The comment repeats what the constructor's byte writes already set up. Inside LanguagesItemsAndTheirTexts, a comment and blank lines set off the assertions about items without text, the TAB terminator and the percent sign. In DamagedCountsAndStartBytesStayInsideTheTable, a comment explains the shared block claiming 65535 items. The put32/put16 call right below it, and the count_if over length-4 rows, already say that.

I am removing only the comment lines and the blank separators. Every EXPECT_EQ, every byte poke such as *at(0x0F) = 0 and put32(at(0x20), 0x24), and every describe() call stays as it is, so the assertions and their order do not change. I am keeping the trailing inline comments on assertions, such as the one noting that code 0xFF has no name. They sit on the line they explain, which makes them less likely to drift than block comments. Removing those as well would be a separate choice.

The same cleanup applies in the damaged-save tests. There I drop the comments about the 0xEE gap sector, the set of held bytes, the two outcomes (saved and refused), and install(). The code and thresholds around them stay the same. No behaviour changes, so no new test is needed. The check is that both suites still compile and pass unchanged, though that alone does not confirm that no statement was touched along with the comments.